While a solve is running, the per-action strategy listing for a decision point can be inconsistent. Each action's row may come from a different solver pass, so for one hand the probabilities across actions may not add up. This shows up in the commands that list a point's whole strategy. It also means every action rereads the whole split, which is wasted work. All action rows printed for a point should come from one consistent read, taken at the same moment. Single-action queries should keep behaving exactly as they do now.

Today `compute_node_strategy` does the whole job for one action. It prepares the stores, finds the split, solves it on demand if needed and reads the iteration count. Then it opens `SplitBlocks` and lets `strategy_rows` fill a row for every action of the node. After that it throws away all the rows except the one at `position` and projects that row to combo order. The caller that lists a point, `strategy_of_point`, loops over the node's children and calls this once per action. So for N actions the split is read N times. Each read is its own locked bracket, with its own `tree_iteration_now`.

That is the cause. A running solver can finish a pass between two of those brackets. The row for action 0 can then reflect one pass and the row for action 1 the next. The per-hand sums across actions then drift away from one, even though each row is fine on its own. The fix is to read once and project every row from that single read. `strategy_rows` already produces all the rows in one bracket, so nothing new has to be computed.

I'll split the body in two. One helper does everything up to and including the locked read, and it returns the rows together with the `SplitLevel`. The other projects one row: it gathers combos, permutes by suit on an isomorphic tree, and zeroes combos outside the player's range. `compute_node_strategy` becomes read-then-project for one position, so its output does not change. A new `compute_point_strategy` reads once and projects every row. It returns an empty vector without a tree, matching the way the single call leaves `out` alone. `strategy_of_point` then just forwards to it.

The alternative would be to keep the per-action loop and hold a lock around it from the caller. That would push lock knowledge out to the command layer. It would also still repeat the on-demand solve check and the read N times.

The lock has to cover the case before the river too. Today `SplitBlocks` takes a lock only when there is a river root. That lock is either a turn-root lock or the pass mutex. Before the river it takes nothing at all, so even a single read there is not bracketed against a pass. I'll change `SplitBlocks` so it holds the turn lock when one applies and otherwise holds the pass lock. That covers pre-river reads as well. The comment on `strategy_rows` should then say that the count can move only on the river.

The blocks object now lives inside the read helper, so it is released before projection. That is fine, because projection touches only the copied rows, the level's combo map, the board and the range. One edge case needs a look. The point's row count now follows what `strategy_rows` fills, which is probably `node.action_count()`, instead of `children.size()`. I need to confirm the two always agree, including when store preparation fails and the rows come back empty.

A test should compare the two paths with the solver idle. `compute_point_strategy` should match `compute_node_strategy` row by row for every position, on both an isomorphic and a non-isomorphic tree. With a solve running, the listed rows for a point should sum to one for every hand in the player's range. The empty result without a tree should be pinned down as well.